When a batch execution ends because of a failure that is shown only in a message box, the status line does not turn red. For some refusals the batch log also lacks a clear "Error:" line for the cause. Every failure that ends a batch run should stand red on the status line as well as appear in its box. The batch log should get one "Error:" entry for it, without duplicating a cause the step has already written.

Right now, interactive failures in ReportRunFailure, FindParameterValue and the runner's own refused() helper call ctx.dialogs.info directly. A batch that stops on one of them shows a box, and the status line keeps whatever it had, so the runner's end-of-run logging has nothing red to take from it. I'll add ShowRunFailureBox next to ReportRunFailure in this header and route those boxes through it. While ctx.batchExecuting is set, it also writes statusText (or the box text if that is empty) as "BAD", then shows the box.

It must not overwrite a cause the step already put in red. So the runner's step mark moves into ctx as statusBadTextsAtStep, and the helper only writes when statusBadTexts still equals it. trapped() stops logging directly, because logFailure writes the status text to the log once. logErrorOnce then has to match whole entries, including multi-line ones. Tests should cover several cases: a refused run showing red and one "Error:" entry, an earlier red text being preserved, and no status write outside batch execution.